Restoring a folder from an archive in the compress-folder dialog trusts whatever restore path the user types. The library extracts into the process's current directory, so a relative or otherwise odd path can put files somewhere the user never meant. There is no check that the drive has room for the unpacked files. Existing files at the destination are overwritten without asking. If the destination folder cannot be created, the restore runs anyway. Restore should refuse such paths, warn when space is short, ask before replacing, and return the user to the restore page when it stops.

Today RestoreClick takes the text from IDC_CF_RESTORE_PATH and starts progress. It derives the base with ExtractionBaseFolder and calls FolderCreator.CreateFolder if the path does not exist, ignoring the result. Then it sets TheZip.ExtrBaseDir and extracts. Nothing checks what the path actually means. Nothing makes sure the folder exists afterwards or that the current directory matches it. The library writes relative to the current directory, so a path that resolves against it, or one Windows rewrites, lands in the wrong place. A failed folder creation goes unnoticed, and the extraction then writes wherever the process currently sits.

I want a gate before the progress page appears. A pure check on the typed path returns a refusal kind. If it refuses, I show a warning built from that kind and the path, put focus back on the path edit and return, so nothing has started. This check belongs in the shared ArchiveChecks unit, which the compress side already includes for its folder checks, so it can be tested without a window.

After the archive is opened I run two more steps, each with a distinct failure. First, size and overwrite. The uncompressed total from ZipContents is compared with the drive's free bytes through a new DriveInfo service, which the services struct has to gain. A negative free value means unknown and is not treated as too small. Then I walk the top-level names in the archive. At the first one already present under the base, I ask Yes/No with No as default. One Yes covers the whole restore, so I break; No stops the run. Second, I make the folder if it is missing and change into it. I check that the directory really is that folder with IsSameFolder against directory.Path(), rather than trusting Change's return value alone. Only then may the library run. A TCurrentDirectoryKeeper wraps this, the way CompressClick now uses one, and Restore is called explicitly after extraction so the old directory is back before the reports. If a step fails early, the keeper's destructor presumably restores it.

Every early exit after progress has started has to leave the dialog usable. A shared ReturnToRestorePage calls EndRun(true), rebuilds the tabs (only Restore when RestoreOnly, otherwise both), and shows the Restore page. Putting this in one place avoids repeating it in each branch.

I considered simply creating the folder and setting ExtrBaseDir as before. But ExtrBaseDir alone clearly has not kept writes where intended, or the current-directory handling would not matter. Entering the folder and confirming it closes that gap. I also considered asking once per existing name. That would bury the user in prompts for a large archive, so one answer is enough.

Tests should cover these cases. A refused path never reaches StartProgress. Free space below the total shows the error and returns to the page, while unknown space (negative) passes. No at the overwrite prompt aborts and Yes proceeds after a single question. A CreateFolder failure, or a Change that lands in a different folder, reports the path-not-made error. After a completed restore, the current directory is the one from before. The header needs declarations for the three new members and the DriveInfo member, and this file needs the includes for DriveInfo, CurrentDirectory and SizeText.